The header for the stored high-score file exposes a helper that finds the last whole table tail in date.dat. That helper is only an internal detail of how readStoredHighScores parses the file, and no caller outside that file needs it. Keep it private to the implementation so the public interface stays small. The header should describe what a "whole tail" means where readers actually look, on readStoredHighScores.

Right now lastTail is declared in the header and defined at file scope in the .cpp, after tailBlock. It returns the table view of the last whole tail, or nullopt when there is none. It is probably used only by readStoredHighScores and the rewrite code in this same file, though I still need to check the rest of the project for outside callers before hiding it. I'll move its definition into the anonymous namespace, next to writeHead, and leave tailBlock public just after the namespace closes. Hiding it with a static keyword would also work, but the file already has an anonymous namespace for helpers, so I'll follow that pattern. The body doesn't change.

Since the header no longer names std::optional, its optional include can go. The .cpp then has to include optional itself, because the only thing that pulled it in was the header. The part of the header comment that explains what makes a tail whole (marker at a line start, all bytes present, checksum right) moves into the readStoredHighScores comment so the definition isn't lost. I'll also reflow the rewriteInPlace comment while I'm there. Behaviour shouldn't change at all. Existing tests on readStoredHighScores and rewriteInPlace should still pass. Any test that called lastTail directly has to be rewritten to go through readStoredHighScores, for example checking that the tail output matches the last whole tail.